A confirmed write made through a write path runs its own loop of attempts, writes, read-backs and retries. The polling engine now carries the same rules, so the two can drift apart: which failures end a write at once, how many read-backs an attempt takes, what the problem text says, when retrying is reported. I want one set of confirmed-write rules, so that a write through a write path ends the same way, with the same result and messages, as one made while polling. Callers of confirmedWrite should see no change in how they call it or what it reports.

Today confirmedWrite builds a WriteJob that does everything itself. For each attempt it sends the requests in order. Then it takes up to readingsPerAttempt read-backs at the address in the first byte of the first request, and checks each good one with the Confirms predicate. It ends at once on Interrupted, Port or Refused. Otherwise it retries until the attempts run out, calling retrying between attempts and done once. The new session header describes the same logic: writeAttempts, readingsPerAttempt, a WriteOutcome with failure, problem, readBack, failedWrite, bytes, undecoded and sent, and the same problem wording ("the read-back differs", "no read-back (timeout)", a refusal's text). Keeping both means two places to fix every rule, so the path-based write should go through the session.

The session talks to a SessionLine, not to a WritePath. So I'll write a small adapter, PathLine. readStatus calls the path's read and turns the Reading into a LineAnswer: address, failure, decoded reading, bytes, undecoded, sentTime. write calls send and sets sentTime to now only when the frame went out, because LineAnswer treats a default time_point as "never went out." Callers' readBack callback wants the full Reading with its row, and a LineAnswer carries no row. So the adapter also keeps the last Reading. It keeps it in a shared_ptr, because the path's callback may fire after the adapter is gone.

I could have handed confirmedWrite an existing Client-backed session. But WritePath is its own abstraction, with ClientWritePath as one implementation, and tests and other paths would lose it. Adapting the path as a line keeps the public call the same and lets the session own the rules. Each write gets its own short-lived Session. The Session is built with steadyClock() and makeQtSessionTimer(), sets roundInterval and portRetry to zero, sets writeAttempts to max(1, attempts) as before, and takes readingsPerAttempt from the path. A resultOf function maps WriteOutcome field by field onto WriteResult, with confirmed taken from outcome.confirmed().

Lifetime is the tricky part. The handle returned to the caller may be dropped while the write is still running. So SessionWrite keeps a shared_ptr to itself until done fires. But done is called from inside the session's own code, and freeing the object there would destroy the Session in the middle of its own call. So the self-reference is released through QTimer::singleShot(0), which means an event loop must be running for the object to be freed. cancel sets a flag that silences done and calls the session's cancel for this caller. done still reaches letGo, so the object is freed either way. One behaviour still needs checking. The old code skipped readBack for Interrupted readings, and the new readBack forwards m_line.last() whenever the session's watch fires. Whether the session already leaves out interrupted read-backs needs a look in the session itself. The same goes for the address the session reads back at, and for what it does with an empty request list, which the old code never guarded against.

The fields of WriteResult, the retrying text and the ends-at-once cases should match the old ones. I'll check them against the session's implementation rather than assume. EngineBench is moving onto the session in the same effort, and the other users of confirmedWrite should need no edits since its signature stays the same.

Tests should drive confirmedWrite with a fake WritePath inside an event loop. They should cover: a confirmed first read-back; a differing read-back, then a retry with retrying called and the problem reported; "no read-back (...)" when reads fail; a refusal ending at once with its detail as the problem; Port and Interrupted ending without a retry; failedWrite naming the failing request index; readBack receiving the row; cancel suppressing done; and a handle dropped mid-write that still finishes without a crash.